Two kinds of project file still cause trouble. A project whose DOCTYPE declares XML entities gets past the load checks. Entity expansion can build structure that the nesting limit never sees, and projects never use entities. A property value holding characters that XML 1.0 cannot represent, such as the ANSI colour escapes a script prints into a log property, is saved in a form that makes the file unreadable. Loading should reject entity declarations with a clear message, and saving should always produce a file that reopens.

Right now `load` runs `ZorXmlNesting::check` on the raw text before parsing. It rejects `TooDeep` and treats `NotWellFormed` as invalid XML. Nothing stops a DOCTYPE that declares an entity like `m` expanding to `<module><module>`. The text-level depth check never counts those tags, but the parser and everything after it recurse through them. I want the nesting check to report entity declarations as their own result. `load` should switch over it and fail with "Project file declares XML entities, which projects do not use." I will not try to make the depth count entity-aware: projects never need entities, so refusing them outright is simpler. In the test file the case becomes a new `entities` row in the load-failure table, expecting exactly that message.

On the save side, `writeDocument` takes `document().toString(1)` as it is. An ESC character in a text node cannot even be written as a character reference, so the saved file no longer parses. I will filter the serialized text once in `writeDocument`, keeping tab, LF, CR, the allowed BMP ranges and properly paired surrogates. Cleaning each property value would miss other writers. I will extend `propertyKeysThatAreNoXmlNamesSurviveSaveAndLoad` with a "LogHistory" value carrying colour codes. The test should check that it reloads with only 0x1b removed and "red" and the brackets intact, and that every other property round-trips unchanged.